Mounting a copy's USB partition often fails or explains nothing. The mount guesses the type by trying every block file system the kernel lists as loaded. A partition whose driver module is not loaded yet is never tried and fails as "no such device". A blank partition, one with conflicting signatures, or one holding something that is not a file system all end in the same vague error. The mount should use the file system the partition actually carries, let the kernel load its driver, and report what was found. It should also refuse a mount folder reached through a link anywhere along its path.

Today the host mount call reads /proc/filesystems, skips the "nodev" lines and calls mount(2) with each remaining type in order. It treats EINVAL (another type's superblock) and ENODEV (no module) as "try the next". If no type took the partition it returns ENODEV, or else the last errno other than EINVAL and ENODEV that a type gave. The weakness is that /proc/filesystems only lists types already registered. A stick formatted with a file system whose module is not loaded is never attempted. The caller also never learns which file system was there, so the copy code can only print strerror of whatever came back last.

I want to read the file system from the partition's own blocks first, then name exactly that type to mount(2). The kernel loads the driver on demand when asked for a type by name, so the module problem goes away. The loop over /proc/filesystems and the fstream include can go. DiskCalls gets a probe callback next to mount. The host wires the probe to ProbeFileSystem, and mount takes the type as a third argument. The probe result needs to say three things: the type, whether it hit an error, and whether it is ambiguous. Each maps to a distinct errno. A probe error is passed through. Ambiguous signatures give ENOTUNIQ. A type with no kernel file system behind it, such as an empty partition or probably something like swap, gives EMEDIUMTYPE. VolumeOps::Mount gains an fsType out-parameter, cleared on entry and filled as soon as the probe runs. That way even a failure can say what the partition carries, and CopyMounts can turn these errnos into specific messages.

The folder handling also needs work. It currently calls fs::create_directories and then checks with symlink_status that the folder and its parent are not links. Only two levels are checked. The check is also made by path, and mount(2) later resolves that path again on its own. If anything on the path changes in between, the check and the mount see different things. I'd rather walk the absolute path from "/" one name at a time with openat(O_PATH | O_NOFOLLOW). A missing name is created with mkdirat, tolerating EEXIST, and opened the same way. Each result is checked with fstat and must not be a link (ELOOP) and must be a directory (ENOTDIR). A folder just made gets the same check as one that was already there. The mount then targets /proc/self/fd/N for the descriptor I hold, so it lands on the folder I opened. The descriptor is closed right after the mount call.

There are edge cases in the walk. A relative path gives EINVAL. A ".." component gives EINVAL rather than being resolved. Empty and "." parts are skipped. If fstat fails, its errno is returned after the old descriptor is swapped out, so nothing leaks. Missing probe or mount callbacks still give ENOSYS, as the missing mount did before.

Other code has to follow the new interfaces. The DiskCalls declarations and their comments change, as does the VolumeOps Mount signature and its header comment. Every other VolumeOps implementation and fake probably needs the extra fsType argument, which I still need to check. CopyMounts uses the type in its log lines and failure messages.

For tests, I'd build the partition node as a regular file in a fixture tree, format it with each file system's real mkfs, and use the host probe. The mount call is recorded instead of made, and read_symlink on the /proc/self/fd target recovers the folder. The tests should pin down that the recorded type is the kernel's name for what mkfs wrote, and that the folder is the one requested. A zeroed partition should yield EMEDIUMTYPE, mixed signatures ENOTUNIQ, and a link anywhere above the folder ELOOP, with mount never called in any of these. An ENODEV answer from the kernel should surface with the type named in the message.